The setup program still imports msvcrt.dll. It draws its heap, its string and memory functions and setjmp/longjmp from that DLL, and its start-up code calls __set_app_type there. It should import nothing from the C runtime DLL, so that it depends only on the system DLLs on old Windows.

The start-up code in WinMainCRTStartup begins by calling msvcrt's __set_app_type with the windowed-program type, so that the C runtime shows its error messages in a message box. Its header comment also relies on msvcrt having set up its heap in its own DLL entry point. Once the heap comes from kernel32's process heap through HeapBlock and FreeBlock, this file no longer needs either. The string and memory functions move to base/string_runtime.cpp, and the decoder's setjmp/longjmp becomes JumpBuffer with SET_JUMP and LONG_JUMP. After that, this file's only remaining tie to msvcrt is the __set_app_type import, and its message-box setting is meaningless when no C runtime is loaded. I drop the declaration, the GuiApplication constant and the call, and rewrite the comment to say where the heap, the string functions and the long jump now come from.

std::abort is still used by __cxa_pure_virtual, and I need to check what it resolves to without the C runtime DLL. A test should show that the linked setup executable's import table lists no msvcrt.dll, and that the program still starts with the right show command.